When a benchmark run is interrupted with Ctrl-C or a kill, the reader child being measured keeps running until its time limit expires. Its unfinished figures then get reported as a timeout or failure. An interrupted run should stop its child promptly, and the partial measurement should be recognisably "stopped" rather than a real result.

Today Measure's poll loop cuts the child short only when the time left, computed from limits.seconds minus timer.elapsed(), drops to zero or below. In that case it SIGKILLs the child and marks the figures timedOut. Nothing outside the loop can cut it short. So after a signal, the program waits for the current child to end or hit its limit, and the result looks like a genuine timeout. I'll let Limits carry an optional pointer to an atomic stop flag and check it every iteration, before checking the time. If it is set, I kill the child the same way and record stopped instead of timedOut. The two are exclusive, so a stop that lands after the deadline still reads as stopped. finished must also exclude stopped, so a child that happened to exit cleanly just as the flag was raised isn't taken as a result.

The pointer is null by default, so callers that don't set it behave exactly as before. The flag is only checked each time round the loop, so how quickly a stop is seen depends on the poll wait, which probably deserves a look. Callers need to treat stopped figures as saying nothing: Judge returns empty, and the plain-file check stays quiet instead of printing a failure. main installs the SIGINT/SIGTERM handler. A test should confirm that raising the flag mid-run yields stopped true, timedOut false and finished false, and that the child is gone.